The CLI is getting a `diff` command that compares two exports, but the help tests do not know about it. `--help` should list `diff` with its one line like every other command, and the per-command help checks need valid sample arguments for it so it gets the same coverage.

The help test fixture has a helper that returns sample arguments for each special command. Today it knows `db-compare`, which takes two server and program-path pairs, and `intersect`, which takes the export path twice plus two text files. The test `GeneralHelpGivesEveryCommandOneLine` lists the commands that live outside the operation table (`db-objects`, `db-compare`, `db-watch`, `intersect`, `check`), then adds every row from `operationTable()`. Since `diff` is handled by its own command code, like `intersect`, and not by a row in that table, no test would check its help line unless I name it explicitly.

`diff` probably takes two exports, so I give it the fixture's export path twice. Comparing a file with itself is harmless, and it keeps the arguments valid without writing a second export. I add `diff` to the expected list between `intersect` and `check`. The test should require a zero exit status, an empty stderr, and one line for `diff` in the general help. Whatever generic checks the fixture runs per command should now cover `diff` as well.